A model whose file name has characters outside Windows-1252, such as "Жук", has no test covering it. Hosts that talk to the program in different ways should each see that name in their own encoding. Over TCP the replies are Windows-1252, so the document list can only show the name as question marks ("???"). A local-socket host should read the full name, be able to pass it back in STARTPRINT, and get a successful print. This needs to be pinned down so neither path breaks quietly.

The host tests already cover TCP and local-socket hosts sharing one program for document listing. In those tests INITDOCLIST and TRANSDOCLIST fill the slots each host reads as its own block. None of them uses a model name that Windows-1252 cannot encode. The TCP replies are Windows-1252, so "Ж" has no byte there and the name probably degrades to "?" per character. The local host's path carries the name whole. I want a test that states this asymmetry as the expected behaviour, not something left to chance. It should also show that the name the local host reads is really usable: it opens the model, not just displays it.

In the test I take a print-station program, rename the Facture model file to "Жук.dbn", and connect one TCP host and one local host. On TCP I run INITDOCLIST(,*) and TRANSDOCLIST and expect txt_enreg(0) to read "???". I rely on Facture being the only model, so slot 0 is that file. That assumption needs a look if the fixture gains models. On the local host I run the same two orders and expect enreg0 to be "DATA Жук". Then I send STARTPRINT(Жук,,x,3) and INITVARLIST and expect exec_ok to be OK, which shows the model really opened. The TCP list is done and read before the local host's list starts, so the two lists do not interleave here.